The hook monitor compares each rank's latest report with the other ranks' latest reports, whatever step each one is on. When ranks drift a step or two apart, it flags stragglers and divergences that aren't real. Reports carrying a "step" should be compared only with other ranks' reports for the same step, using the configured minimum gap and warm-up steps. Reports a rank writes on entering a phase ("phase_index", "phase") should record progress, not be judged. Each rank's current step and phase should be published, and reports written as the job ends should still be read.

Today each parsed payload becomes a HookReport, through `report.take()` on the slow path or `mon::fast_report` on the fast one. It goes straight into `analyzer.add`, which keeps it as the rank's latest and runs the detectors against every other rank's latest. Nothing records which step a report belongs to. The loop runs `while (!event_wait(stop_event, 1.0))`, so once the stop event fires it exits without another pass, and lines written in that last second are never read. The only thing published is the fresh-rank count, written into `training_state["hook_ranks_fresh"]`, and only when a training state was passed in.

The false detections come from comparing reports across steps. I want the analyzer to branch on the report itself rather than have the loop pick a detector. `HookReport` now has optional `step`, `phase_index` and a `phase` string. `PeerAnalyzer::add` returns nothing for a phase-entry report and sends a stepped report to its step-keyed peer store. An unstepped report still follows the latest-per-rank path, so older hook writers behave as before. On the slow path I read `step` and `phase_index` with a helper, `whole_number`. It returns nothing for None and otherwise coerces to an int, keeping it only if it fits 64 bits. A step too large for 64 bits therefore counts as no step and falls back to the old comparison. The phase name is taken only where it converts to exact UTF-8. The fast path goes through `fast_report`. That still needs a look to confirm it fills `step`, `phase_index` and `phase` the same way, or the two paths will disagree.

The analyzer needs the new settings, so `peer_analyzer` builds a `StepSettings` from sigma, threshold, `min_gap_s` and `warmup_steps`. The configuration check already bounds warm-up, but a host can call the thread body with its own configuration. So I map a non-finite warm-up to 0 and clamp the rest to [0, 1e15] before casting to int64, so the cast can't overflow. NaN, negative and huge values all need a test.

Progress is a separate concern from detection. A `ProgressBook` on the watch sees every report, phase-entry ones included, before the report is moved into the analyzer. On the fast path it does so inside the lambda that may run without the interpreter, so the book must not touch any host object. I considered adding per-rank step and phase to the training-state dict alongside the fresh count. Instead I publish the ranks and the fresh count together through `report_hook_progress`, keyed by the stop event, so the job side can pick them up. The job context's `report_state` now takes `hook_ranks_fresh` as a parameter, which fits this. Whether anything still reads the old `hook_ranks_fresh` dict key needs checking. This publishing step no longer depends on `training_state` being present.

For shutdown, I set `stopping = event_wait(...)` and then always run the pass and publish. The loop exits after the pass during which the stop was seen, so there is exactly one last read. Errors in either step are still caught by `guarded_step`, so a failing publish doesn't end the loop.

Tests should pin these down:
- Ranks reporting different steps produce no straggler or divergence, while the same step across ranks still does.
- A `phase_index` report yields no detections but updates published progress.
- An unstepped report behaves as before.
- A step beyond int64 is treated as unstepped.
- A line appended just before the stop event is still processed.